Bringing back a kept year that holds a long idle stretch, such as a week with the window left open, is slow, because the player plays every idle frame one by one. A script played at once should pass over runs with no button quickly. The recording and frame count must come out exactly as if every frame had been played.

Today a script played at once goes through scan for every frame. Each empty frame is appended to the recording one at a time and bumps frames_ by one. A week of idle frames therefore costs as much as a week of real play. I want the session to ask the cursor to pass over the rest of a run with no button once its first frames are played, probably through a new skip on ReplayCursor that still needs writing. The session then appends that many zero-button frames to recording_ in one appendFrames call and adds them to frames_. It also sets heldAtLastScan_ to 0, since nothing is held across the skipped stretch. Letting the first frames of the run go through scan keeps the release edge handled as it is now. The alternative, a faster scan loop, would still cost per frame.

playingScript's loop over the remaining runs moves into the cursor as more(), so the cursor alone tracks what is left. I also start counting frames in which a button went down, reset in start. Skipped frames are idle, so they leave that count alone. A test should check that a resumed script with a long empty run yields the same recording and frame count as playing it frame by frame. It should also check that skipping returns 0 when the run is not idle. The benchmark should measure a resume of a year holding a week of idle frames.